When a file is renamed or moved locally and its synced record is marked changed, the local sync pass uploads it as a new item at its new place. The old drive item stays behind, so the file ends up duplicated on the drive. A pending local rename should carry the file over under its existing id instead.

In SyncLocalFile, a file with FILE_STATUS_NONE and one with FILE_STATUS_CHANGED go to the same branch, which calls UploadFile with id 0 and so creates a fresh item. For a file whose status is CHANGED because it was renamed or moved here, the rename record in the change table is what should send it, and with its id. Uploading it here as well creates a second item and leaves the original where it was. I split the CHANGED case out. It first checks IsRenamePending(0, Relative(path)), and if that returns true it reports the file as skipped with S_FALSE and "local rename pending". Otherwise it falls through into the NONE upload, so both cases still share one upload path.

IsRenamePending returns true when the change table cannot be read, so an unreadable table also skips the upload. That errs toward waiting rather than duplicating. The check now excludes the record being carried out through ReadPendingChanges, so that record does not block itself. A test should rename a synced file and then check that one drive item is moved, not uploaded again. A second test should cover a changed file with no rename pending and check that it still uploads.